Sine, cosine and tangent fail for large arguments today. Once the octant count of an argument no longer fits a 64-bit word, from roughly 1.4489e19 upward, the reduction gives up with a domain error (error 14) and a zero result, even though such arguments have well-defined values. Users expect sin(1e25) or tan(-3e25) to return an answer. What's wanted is correct reduction for these arguments up to a documented exponent limit. The cost should not grow with the exponent, and arguments lying very close to a multiple of pi/4 should keep full accuracy. Only arguments beyond the limit should still raise the domain error.

Right now real_trig_reduce calls octant_count, which computes q in a u64. It fails when the count would reach ~u64{0} - 1. On failure the function raises MP_ERR_DOMAIN, zeroes r and returns -1. Below that bound the reduction subtracts q pi/4 in exact decimal fixed point over twice the working precision, and that path works well. The problem is only that nothing handles q beyond a word. The tests pin this with "1.4489e19" and "-3e25" expecting the domain error.

The fix I want is a Payne–Hanek-style reduction using a long 4/pi table, REAL_4_OVER_PI_LONG with 6400 words. The header also gets REAL_TRIG_EXP_LIMIT = 100000, and the table covers every precision below that exponent. I could extend the existing fixed-point subtraction by making q multiword and using a longer pi/4, but then the work grows with the exponent. With 4/pi I only need the digits around the units place of y·4/pi. Everything above contributes multiples of B, and because B = 10^19 is a multiple of 8, those are multiples of 8 octants. So the octant is just z[fw] % 8 and the fraction is the words below it.

The concrete setup works like this. y is Y·10^(t-1), and I split t = 19a + b. The mantissa words are reversed into least-significant-first order and scaled by 10^b with dec_mul_word. I then multiply by a window of table words starting at j0 = max(a-1, 0) using dec_mul. The units word lands at fw = window + j0 - a. Truncating the window perturbs Z by less than B^(m+1), so only fraction words above that level are trustworthy. For odd octants r is measured from the upper end, so I negate the fraction in place. I then convert through fix_to_real with the sign and multiply by pi/4 via trig_mul.

Cancellation is the edge case to watch. An argument just beside a multiple of pi/4 has leading zero fraction words, so fewer significant words remain than I need. I count those zeros and, if fewer than m + 2 significant words remain, return -2. The caller then retries with a window wider by m + 2 words. The first window of 2m + 6 words gives m + 4 exact fraction words, which suffices except within about 10^-38 relative, so the widening is rare. The table bound check returns -1 if j0 + window would exceed the table. Arguments of exponent REAL_TRIG_EXP_LIMIT or more fail up front. An exponent below 19 can only reach the far path if an error is already pending, such as scratch exhaustion, and that ends in -2. All failure paths raise domain (unless an error is already set) and zero r, matching the old contract.

The header comment for real_trig_reduce needs rewording: r is good to a unit or two of its last word whatever the size of y, and only y at or beyond the limit raises error 14. The file comment should describe both regimes. I need to include numlib/dec.h for dec_mul and friends.

The tests should compare sin, cos and tan against MPFR with an exact-argument reference whose precision scales with the exponent. They should sample exponents from 19 to 60 and up to the limit. They should also use points beside k pi/4 with k a word times a power of ten, plus known integers nearest to multiples of pi/2 for m = 3, 4 and 6, where the fraction cancels about 19m digits and forces the widening loop. The hard-case test should change to expect the domain error only beyond the table, for example 1e100000.